Saving the outputs together with the configuration is not all-or-nothing. The configuration file is written in full before any output file is put in place, so an interruption such as Ctrl-C partway through can leave some files new and others old. Either every file should be in place or none.

Today SaveOutputs prepares a replacement for each output. It then calls console.SaveConfig, which locks, edits and renames the configuration file in one go. Only after that does it commit the outputs one by one. An interruption arriving between the configuration rename and the last output rename leaves the set half-updated. The configuration save is a single call, so I cannot defer its final step or hold off the interruption around it alone.

I'll use the two-step form from the host library: PrepareSave fills a ConfigUpdate that keeps the lock and the text written beside the file. Then, inside an InterruptionsHeld scope, I commit the config and every output, so an interruption waits until the last rename. With an empty configPath, or an edit that changes nothing, Commit does nothing. The lock stays held until the ConfigUpdate goes out of scope, so it covers the output renames too. A test should check three things: an interruption during the commits is deferred until all files are placed, an empty config path still saves the outputs, and an unchanged configuration is not rewritten.